Text on the table no longer lines up when the table is drawn at a scale. The bitmap font always places each character `width - 2` pixels after the previous one. When a font sheet is rendered at the display's scale, its characters should be spaced by the scaled advance, which need not be a whole number. We need a way to describe a sheet that is already loaded: its cell size, how many cells per row, and the spacing between characters, so scaled text looks right. Sheets loaded from files should keep today's spacing.

Today `clsDXBitmapFont` learns its cell size and column count only in `CreateSpriteFromFile`. `DrawText` then sets each character's x to `XPos + (width - 2) * i`, rounded half-even. The rest of the table now works in table units that `TableView` converts to pixels through `X`, `Y` and `Thickness`, and pictures are made at the size they are drawn. A font sheet made at a scale has cells of a scaled size. Its advance is the scaled design advance, probably fractional, not the scaled cell minus two pixels. So the hard-coded two-pixel gap is the cause.

I'll add a float `advance_` member, where 0 means the old "cell minus two" rule. A new setter will assign the width, height, column count and advance for the sheet already in `dds`. `CreateSpriteFromFile` resets `advance_` to 0, so reloading from a file always returns to the design spacing. In `DrawText` the step is `advance_` when it is positive, otherwise `width - 2`. Keeping it a float and multiplying by the index before rounding stops error building up along a line, better than rounding the advance once. A test should check that the default spacing is unchanged, and that a fractional advance places glyph i at RoundHalfEven(XPos + advance*i).